Every write through the registry accessor rewrites the whole settings file, so work that touches many values pays once per value. When a unit's collector merges a new patient, or moves the checked patients' stamps on each hour, the file is replaced once for every entry deleted and written again. I want a way to group a run of registry changes so the file is rewritten at most once. The result must be byte for byte what the same writes made one by one. Other programs' writes made in the meantime must survive. A failure must show once, at the end, for the whole group.

Today each WriteString, WriteInteger, WriteBool and DeleteValue on a TRegistry goes straight to the root's file under its lock and replaces it. The existing test TwoProgramsWritingAtOnceLoseNothing shows this is what keeps concurrent writers from losing values. The patient list rewrites its entries by deleting every "Patient" value and writing them back in a new order, around other values and any comment line an administrator left. So one merge costs as many file replacements as there are operations. Correctness is fine; the cost is in I/O and in churn on a file other programs also read.

I plan to give the accessor an explicit, nestable update: BeginUpdate, EndUpdate and Updating. Only the outermost EndUpdate writes. I considered always caching the file per accessor and flushing in the destructor, but that would hide other programs' writes from every accessor and delay writes no caller asked to delay. I also considered letting the patient list build the file text itself, but that duplicates the format logic the registry already owns. An explicit bracket keeps one-by-one behaviour the default. If a caller forgets to close an update, the destructor still writes it.

While an update is open, the accessor works on its own copy, so it reads its own writes and not other programs' writes made since. At the outer end, the pending operations must be replayed against the file as it stands when re-read under the lock. Writing the copy back wholesale would wipe out what others wrote meanwhile, such as another accessor's "Theirs" value or its Count of 7. If the replayed result equals the file's current bytes, nothing is written at all. A delete followed by writing back the same Count, or a value set and then set back, must leave the file untouched. The replay also has to put moved entries exactly where the one-by-one writes would have, so the file text matches.

Failures need care. If the lock cannot be taken at the end, for example because a directory sits where the lock file goes, EndUpdate returns false. The file stays as it was and the pending writes are dropped, so a later read sees the old "entry 1". Checks that fail at once outside an update must still fail at once inside one. A read-only key must still throw ERegistryException on write and return false on DeleteValue. A root whose file is a directory must still refuse OpenKey with create and throw on write. An empty update ends with true.

Beside the registry, the patient list's merge and save need to be wrapped in an update, and the collect bench gains a mode for many new patients at once. The main form tests probably need a settle step now that list changes may land later. I also need a test helper that counts how often a given file is replaced.

The tests should pin down several things. The bytes after a nested update equal the bytes after the same operations done one by one, and they come from exactly one replacement. Nothing reaches the file or another accessor before the outer end, and an unfinished update is written on destruction. A net-zero update causes no replacement. Other writers' values survive, with the expected count of three replacements in total. A lock failure fails the whole update and discards it. The read-only and unreadable-root cases behave as they do outside an update.